The drawing helpers' header wraps two declarations, FillRadialGradientRect and FillHalftonePolygon, across two lines. The project now formats to a wider column limit, so these should sit on one line. The header should then match the reformatted sources and give no formatter churn.

The project is being reformatted to a wider line limit. Judging from the other files, the style now puts access specifiers flush left, puts each case label on its own line, and joins short function bodies onto one line. In this header, FillRadialGradientRect and FillHalftonePolygon still break their parameter lists after colour2 and colour1, as the old narrower limit required. Joined, each declaration fits within the new width. The definitions in the implementation file are being joined the same way, so declaration and definition will read alike.

This is whitespace only. Signatures, parameter names and the comments above them stay the same. FillGradientRect and FillHalftoneRect already sit on one line, so they need nothing. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. A test should show no behaviour change: the build succeeds and a formatter check reports this header as clean.